MusicBrainz answers and Cover Art Archive covers are cached in folders beside the settings file, which may sit in a folder other people can write. They should be kept in the user's own private cache folder. Leaving caching off entirely should still work.

Right now the lookup-information interface has two separate hooks, musicBrainzCache and coverArtCache, and both return empty by default. FreeDbInformation answers them with "MusicBrainz" and "CoverArt" folders next to the settings file. DiscLookup then hands each folder to its own client. Because the settings file can live in a folder others can write, those folders are the wrong home for cached answers. I'll replace both hooks with one cacheRoot, documented as a private folder. FreeDbInformation will answer it with LookupCache::defaultRoot() and will stop looking at the settings path. One root beats two because both clients now build on HttpClient and each keeps its server's cache under that root, so there is no point in two folders that could drift apart.

An empty root still means nothing is cached, so fakes that don't override it keep that behaviour. Other code has to follow. CoverArtClient::cacheFolderFrom goes away, and both clients' constructors take the root. DiscLookup stores m_cacheRoot once and hands it to both clients. Test fakes that override the old hooks probably need a look. Tests should check three things: an empty root writes no cache files, both clients write under the given root, and the root no longer depends on where the settings file is.